The chart pane's interval field accepts arbitrary free text, so users can type letters or absurd minute counts. It should take only a whole number of minutes within a sensible bounded range. It should still show the chart's current interval whenever the intraday strip is visible.

Today the intraday strip holds a QLineEdit capped at 60 pixels wide. Refresh copies m_chart.IntervalText() into it verbatim unless it has focus, so nothing stops non-numeric input or huge values. I'll switch it to a QSpinBox with range 0 to 1000 and widen it slightly to 70 so the arrows fit. Since IntervalText() still returns a string, Refresh has to convert it: trim it, parse it as an int, and fall back to 0 if parsing fails. A value outside the range gets clamped by the spin box. I'm keeping the focus guard so a refresh doesn't overwrite what the user is typing.

The accessor changes from IntervalEdit to IntervalBox and returns the spin box, and the QLineEdit includes go away. Whatever reads the field when "Set Interval" is clicked probably still uses text() and needs a look. In the test, after toggling to the intraday strip, I'll assert value() is 1 and maximum() is 1000 instead of comparing text.